The own-call lookup can only find a station in the callsign-county table by its exact callsign, so a call like a portable or suffixed variant misses its stored base entry. Searching should match the longest stored prefix of the typed call and report that row's id and county.

Today CallsignDb offers only lookup as a search, which answers whether a callsign is stored exactly and returns its county. The own-call search needs more. It has to find the stored entry whose Call is the longest prefix of what was typed, and it needs that row's ID as well as its Jud, probably so AppState can remember the row for a later update. I normalise the input with trimmed().toUpper() first, then try call.left(n) with n counting down from the full length to 1, issuing one exact-match SELECT each time. The first hit is the longest prefix, and it comes back as a small CallJudRow.

A single LIKE query would save round trips, but it would need escaping and an ORDER BY on length. The call strings are short, so the loop stays simple. An empty or blank call skips the loop and returns nullopt. Tests should check that the longer of two stored prefixes wins, that case and whitespace are ignored, and that a call with no stored prefix gives nullopt.